Batch reports are built by joining strings: each lot's wafer map becomes a whole string, and that string is then spliced into the page string. When a batch has many lots, the full document gets copied several times over. The reports should write straight to their destination. The records table should also show each finding's colour, matching the map legend, so readers can tie rows to slots.

Today waferMapHtml returns the whole map as a std::string: the SVG, the per-slot tooltips and the list of records that name no slot. The report pages in html_report call it, and their page() and checkReportHtml/batchReportHtml also build and return strings. So each lot's map gets built as a string and then copied into a larger string. I will turn the map into writeWaferMap, which takes an std::ostream& as its first argument and writes to it. That means this header needs <ostream>. The check and batch report entry points move to the same streaming form, and callers now pass a stream, probably a file stream. I am not adding a second string-returning overload, because it would keep the old copying path alive. waferLegendHtml stays string-valued because it is small.

For the records table I am exposing findingSwatchHtml(Finding). It draws the same coloured square the legend uses, and the legend CSS moves to a shared svg.swatch class. In the implementation, the slot finding and the detail text should be computed once from the kind bits instead of walking the records twice. Tests should check that the streamed map is byte-identical to the earlier output, that slots whose records have several kinds still list all of those kinds in the tooltip, and that each row's swatch colour matches the legend.